Releasing a parsed statement costs time in proportion to every node it keeps: each node is visited one by one, even though most of them lie in the run's arena and own nothing. Nodes that own nothing should go back with their run's arena in one step, and only nodes that hold something of their own should get a visit. That something can be a life flag, a name, a layout record, a child a client made, or a token list. Such a node must still be freed without leaks. Its life flag must read gone, and the run's arena must still be returned once the next run starts.

Right now `TCustomSqlStatement::KeepNode` pushes every node into `OwnedNodes`, and releasing the statement walks that whole vector. Most nodes a parse builds sit in the current run arena and never get a name, a layout, a token list, a watcher or a client-made child. For those nodes the visit only runs destructors that free nothing the arena wouldn't reclaim anyway. I want them released by their count alone. Any node that holds something of its own must still be found and visited.

The plan is to mark nodes as plain when they are kept. A node is plain if it was made in the thread's current arena and its class is `PlainAtBirth`. It must also belong to this statement, have no ties, no pretty printer, no layout and no token list. The statement then counts these nodes in `FPlainCount` and lists every other node in `FVisited`. The hard part is a node that gains something later. Scanning all nodes at release time to see which ones changed would bring back the very cost I'm removing. So a plain node reports its gain once, through `TLz_Node::PlainNodeGained`, which calls `NoteNodeGain`. The node leaves the count and is added to the visit list. Nodes reached from `TakeParserNodes` or `KeepOwned` go straight onto `FVisited`.

Token lists need care. `GetTokenList` on a plain node, called inside the node's own arena, makes a plain list that is counted with the node in `FPlainLists`. If that node later gains something, both objects leave the plain count together. A list made in any other situation counts as a gain of the node itself. `SetStatement` also reports a gain before the statement changes, because the old keeper must hear first that it no longer keeps the node.

There are edge cases. If `FVisited` cannot grow when a gain is reported, `ListVisited` sets `FVisitLost`, and then every node is visited. The statement also checks that the plain count and the visit list together cover `OwnedNodes` exactly. If they don't, it falls back to visiting everything. Release by count also needs `FPlainArena` to still be open and not set to visit all. Builds without run arenas keep the old behaviour, so the tests skip there.

The tests should parse a statement big enough to have at least ten plain nodes. They pick one from the middle and apply each kind of gain in turn: a life flag via `Watch`, a name, a long layout text, a `TSourceToken` child, and a token-list entry. For each, they check that the node's `Plain` bit clears while the first and last plain nodes keep theirs. Then a watch on the node must read gone after the next `ParseSqlStatements`. `TLzRunArena::OpenedCount` must be exactly one above its starting value while the driver lives and back at the start once the driver is gone, which shows the first run's arena really went back. The sanitizer build then catches any leak of what the node held.

A second test takes a plain token list belonging to a plain node and puts a watch on it. The list should stop being plain, its flag should read gone after the next run, and the same arena counts should hold.